The window code carries test-only machinery in the shipping program: process-wide counters of frames drawn, the last asked wait, the last frame's cost, and a queue of PNG capture requests that the window writes out itself. Tests reach into these globals from any thread, and the window ends up depending on a PNG writer just for them. What's wanted is for a test probe living outside the window code to watch each pass as it happens, on the UI thread, and read what it needs from that pass (timings, whether a frame was shown, the picture). The window should only report what it did.

Today the window keeps a handful of process-wide atomics: a frame count, the last asked wait in milliseconds (negative for none), and build and render microseconds. It also keeps a mutex-guarded list of capture requests, each a path plus a callback. After a frame, write_captures reads the framebuffer, flips the rows and writes a PNG through stb_image_write. When the window can't be seen, answer_unseen_captures answers the pending requests instead: true for an empty path, false for a picture. The header exposes all of this as frames_drawn, frame_wait_asked, last_frame_cost and capture_next_frame. The cause of the awkwardness is that tests pull state out of globals after the fact. Encoding, file paths and the meaning of an unseen pass all end up as policy inside the window.

I want to reverse the direction. run_window takes an optional PassWatcher and calls pass_ended at the end of every pass, on the UI thread, with a PassReport that is only valid during the call. The report says whether the window was seen and how long the build took. It says whether the frame was shown and the shortest wait asked for, or nothing if none was asked. For a shown frame it also offers two lazy functions. finish waits for the picture to complete and returns the time since the end of the build. pixels draws the frame once more off screen and returns RGBA rows from the top. I keep these lazy so that a pass nobody inspects pays nothing for glFinish or readback. A leaner read_pixels plus a draw_frame helper stand in for the capture code, and stb_image_write drops out of the window. Writing PNGs becomes the probe's job.

One subtle case: frame_digest suppresses a frame that looks identical to the one shown. If the window's pixels were lost, a watcher that wants to read the picture back would get nothing. So WindowControl gains redraw(), which sets damaged_ so the current pass is put on screen anyway. The watcher, or whatever wraps the app, can call it during the pass. Unseen passes now show up as seen false with no finish or pixels. That replaces the old true-for-empty-path convention, which the probe will have to reproduce if the tests still rely on it.

The program entry point changes with this. It replaces TestHook with Probe::from_environment and wraps the app through probe->wrap. It passes probe.get() as the watcher. create_app receives a bool instead of the hook pointer. Any tests that call frames_drawn, frame_wait_asked, last_frame_cost or capture_next_frame need to move over to the probe, and the build dependency on stb probably moves with it.

Tests should check the following. Every pass reports exactly once. shown is false for a frame identical to the last unless redraw was called. asked carries the minimum of the request_frame delays, and nothing when none were made. pixels has width × height × 4 bytes with the top row first. An unseen window reports seen false and offers no picture.